When a map edit in q385ctl fails, it prints only a bare "map write failed" message and exits with status 1. The user cannot tell whether nothing reached the controller, whether the region was changed but not committed, or whether the controller never confirmed the change. They also get no advice. Repeating add or sub after a change the controller actually took would apply it twice. The failure message should say how far the write got and what to do next: check with map show before retrying add or sub. The map command help should explain this too.

Today runMap gets an EMapEditResult back from mapRegionOperation (or the cell variant). Anything other than Written produces the same kMapWriteFailed box and kExitFailed. The enum is now split: LocalOnly means nothing went out, Refused means a region or cell command was not confirmed, and CommitUnconfirmed means every region command was confirmed but the commit was not. These leave the controller in different states. Add and sub are relative, so blindly repeating either one after a lost confirmation can double the change. Set, clear and cell are absolute and can be repeated.

I handle LocalOnly first. It says the write failed and that nothing was sent (kServiceNothingSent). Every other non-Written result gets the failure line plus a cause line and the way-out text. The cause line is kMapCutCommitUnconfirmed for CommitUnconfirmed and kMapCutRegionUnconfirmed otherwise. I use a ternary rather than a switch so that any future unconfirmed state falls into the cautious region wording. The exit status stays kExitFailed in every case. The map footer gains a sentence so the help text promises the same thing.

The new message keys need entries in every language table; English and Thai appear to have them, and the rest still need a check. Tests should pin down the text for each result: LocalOnly says nothing was sent, CommitUnconfirmed and Refused each pick their own cause line and the way-out text, and all of them exit with status 1.